When the simulator builder finds a combinational loop, the error it reports can name the wrong part of the design. It names the first stuck op it comes across, and that op may only sit downstream of the loop, fed by it, rather than on it. Users then go looking for a loop in a cell that has none. The loop error should always name a leaf that is actually part of the loop, or "a bus". Loop-free designs must still build with every op evaluated after the ops that write its inputs.

Right now `build` orders ops with Kahn's algorithm. It builds `producer` for each net, then a CSR fan-out table (`fan_start`, `fan`) from nets to the ops that read them. It counts in `indeg` the inputs of each op that some live op drives, and drains a queue held in `order`. If `order.size()` falls short of the live op count, it scans ops in index order and fails on the first one whose `indeg` is still above zero. That is where the message goes wrong. Any op downstream of the loop never reaches zero either, because one of its inputs is never released. If such an op has a lower index than the loop members, the report blames it. The real cycle is never found, only guessed at.

To find the cycle itself I need a depth-first walk. I start from each live op and go back through `producer` of each input. If the walk reaches an op that is still open, that op is on the path back to itself, so it sits on a cycle. Naming `owners[p]` for that op gives the user a real loop member. A post-order placement also yields the evaluation order directly: an op is emitted only after all its producers are placed. The fan-out table, `indeg`, `order` and the separate copy loop can all go. `producer` stays, along with its "net written twice" check.

Another option is to keep Kahn and then run a cycle search over the leftover ops. That keeps two passes and all the fan-out bookkeeping just to improve an error message, so I prefer one walk. I won't recurse: designs can have long combinational chains, so a recursive walk risks the call stack. Instead I keep an explicit stack of (op, next input index) pairs, with a three-state marker per op: new, open, placed. When an op's inputs are used up, I copy its input slice into `d.op_inputs`, rebase `first`, and push it to `d.ops`.

There are some edge cases to keep straight. Nets with no producer (`p < 0`) are leaves of the walk and are skipped. Dead ops never enter `producer` and are skipped as roots, so they are never reached. An op that reads its own output is caught at once, because it is open when its own input is checked. Bus ops read `2 * count` inputs, so the span helper must keep that rule. The `op` reference into `ops` stays valid because `ops` is not modified during the walk. Pushing onto `stack` does not invalidate it, since it points into `ops`, not into `stack`. The resulting order will differ from the breadth-first order. Nothing should rely on the exact order beyond the producers-first rule, but anything that compares op sequences, such as golden dumps, probably needs a look.

Tests have to catch the fault's message, not a captured log, since the in-process loader helper now drops loading messages. Other tests that read that log will need updating.

A test should build a loop with a gate hanging off it that comes earlier in op order than the loop cells. It should check that the message names one of the loop's leaves, never the downstream gate. A self-loop case should fail too. For order, a design with a deep chain and some reconvergent fan-in should build without error, and every op's input nets should be written by ops earlier in `d.ops`. A second "net written twice" case should still fail as before.